Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. In one of them the copy is built on std::tolower, while the others fold only 'A'–'Z'. The URL-pattern compiler is one of the files doing this. The goal is one shared implementation, so that protocol and hostname lowering behave the same way everywhere and stop drifting between copies.

Right now the permissions URL-pattern code defines its own `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte unchanged. It also defines `lowered`, which copies a string_view and transforms it through `lower`. `UrlPattern::compile` uses `lowered` on the protocol and the hostname. The URL parser, the CSP/asset code and the page-prep code each carry similar helpers. The page-prep copy goes through std::tolower, so its result may depend on the locale. I want all of these to call one ASCII-only helper header, `text/ascii.hpp`, using `ascii_lowered` in this file. The shared helper has to keep the current byte-for-byte behaviour: non-ASCII bytes, digits and punctuation pass through untouched. Otherwise hostnames with percent-escapes or bracketed IPv6 literals could compile differently than before.

In this file I drop the local helpers and add the include. `<algorithm>` is probably still needed elsewhere in the file, so I'll check that before removing it. The other callers switch over in the same way, and base64 moves to its own shared header at the same time. Tests should pin down that a mixed-case protocol and hostname compile to lowercase, and that bytes at 0x80 and above stay unchanged. The shared helper should also get a direct test of equals_ignoring_ascii_case on strings of unequal length.